When the data file behind an open board is replaced, for example by the new-year switch or by rows moved by hand, pressing update is refused with a warning. Whatever the user typed into the board is then lost, because the board must be closed and reopened. Before the refusal, the board should show the text that was typed and would have been written, as plain selectable text, and let the user copy it to the clipboard so it can be pasted into the reopened board.

Today `BoardSession::update` shows only a plain exclamation message in two cases. One is when `replaced_` is already set. The other is when the save reports `saved.replaced`. Then the user closes and reopens the board, and the edits are gone. The session already knows the current texts through `view_.rowTexts()` and the texts as read in `shownTexts_`, so it can work out what changed. The missing piece is a view-side way to present that to the user. I'll add a pure virtual `keepTypedText(message, typed)` to `BoardView`. `BoardForm` implements it as a small modal `QDialog` instead of a message box. In the session, `now` has to be read before the `replaced_` check so that both refusal paths can pass it to a shared `refuseReplaced`.

In the dialog, the message and the instruction go in a `QLabel` set to `Qt::PlainText`, so the file name or error text is never read as rich text. The typed text goes in a read-only `QPlainTextEdit`. That way it appears exactly as typed and a part of it can be selected. A message box's detailed text would be awkward for partial selection. A "コピー" action button puts the whole text on the clipboard. The lambda captures `typed` by value, which is fine because the dialog is on the stack and `exec` blocks. OK accepts the dialog. I'm giving the dialog and its parts object names so a test can find them. If nothing differs from what was shown, there is nothing to keep, so the session falls back to the plain message.

A form test should replace the file under an admin board and type into a cell. It should then catch the modal from a `QTimer::singleShot`, check `typedTextBox` and the `typedText` contents, and click copy and OK. After that it should assert the clipboard matches, and that a later press leaves the replaced file's bytes untouched. The test `CountingView` also needs an override that records the calls.